When picture windows are arranged in tab groups, clicking into a picture in another group, or moving the keyboard focus into it, does not make it the active window. The commands, the zoom keys and the window title keep acting on the picture that was selected last. Clicking the tab that is already current in another group does not switch to it either. When a group is narrow, its tab captions are cut off with an ellipsis, so two pictures can be hard to tell apart. A click or focus in any group should make that group's window the active one, and captions should stay whole.

Each group in PictureTabClient::AddGroup is a QTabWidget. It tells the workspace about a window only through currentChanged. That sets m_active and emits frameActivated. The trouble is that each group has its own current tab. Clicking into the view of a window that is already current in its group changes nothing in the tabs, so no signal fires and m_active stays on the last window selected elsewhere. The MDI area tracks the active subwindow itself, but the tab groups have no notion of an active group. Clicking the already-current tab has the same problem.

For the tab click I'll connect tabBarClicked and call SelectTab when the frame differs from m_active. For clicks and focus inside a view, I install an application-wide event filter from PictureWorkspace. A filter on the workspace alone would not see presses in its child widgets, and views may have viewports and other children deep down. On MouseButtonPress or FocusIn in a widget the workspace is an ancestor of, I walk up the parents to the first ChildFrame that is in m_frames. If it isn't the activeFrame() I call activate(). The filter always returns false so the event still reaches its target. The destructor must remove the filter before the frames go away. This approach also covers the MDI mode harmlessly, since the frame found there is probably already active. Nested or stray ChildFrames that aren't in m_frames are skipped, and the walk continues outward.

For captions, I'll turn the scroll buttons on and set the elide mode to ElideNone, so a crowded bar scrolls instead of cutting text.

Tests in the workspace suite should pin two things. First, in a narrow workspace with four tabs, every tabRect is at least as wide as its text. Second, with two groups, a click or focus in the non-active group's window emits frameActivated for that window and makes it the active frame. The main frame probably needs to react to frameActivated to update the title and the Window menu. An end-to-end check under a real window manager would confirm the click-then-Ctrl+1 path.